When serial numbers are on and a download goes to several programmers, some settings make two chips get the same number. This happens with a step of 0, with a combined step too large for a programmer, or with first numbers past 0xFFFFFFFF. Such a download, or batch run, should refuse to start and tell the operator why.

On download, each of the slotCount programmers gets SNValue + k × SNStep as its first number and SNStep × slotCount as its step, and then counts on by itself. Nothing checks those numbers beforehand. A step of 0 gives every chip SNValue. A combined step past 0xFFFF does not fit the 16 bits a programmer takes, so its numbers would repeat another programmer's. A last first number past 0xFFFFFFFF wraps. I am declaring one function in this header, StandAloneSerialProblem. It takes the settings and the slot count and returns a reason, or an empty string when SNFlags bit 0 is off, when slotCount is not positive, or when the numbers hold.

Keeping it a pure function means SpdBtnDownLoadClick and StartBatchDownload can both call it before starting any programmer. The first logs the reason and shows a warning box; the second fails the batch. I compute the sums in wider integers so the check does not overflow. Tests should pin the boundaries: step 0x1999 on ten programmers passes but 0x2000 on eight fails, and a first number of 0xFFFFFFF6 on ten passes but 0xFFFFFFF7 fails. An app-level test should check that a step of 0 starts no slot and shows the message.